The server does not hold up when many clients connect at once. Idle sockets that never send a header can fill every connection slot and lock out real clients. Request bodies buffered in memory have no overall limit. A multipart upload with a very large number of parts should be refused with a 413 and release all its resources. A HEAD request should report the same Content-Length as the matching GET, including when the reply is gzipped. Keep-alive clients must get a reply to every request. The test suite should pin all of these down.

The end-to-end suite covers parsing, TLS, sessions and the server's lifecycle. It has nothing that drives the server with hundreds of clients at once or measures memory. The server side now has a capacity object with a slot limit, a buffered-memory budget (`maxBufferedBytes`) and separate header and body timeouts. The tests need to show these limits working from outside the server, not only that the server still runs.

The hard part is holding many connections open while this thread's event loop keeps serving them. A blocking helper run would freeze the server under test. I will start `http_peer.py` in a "hold" mode through a QProcess, wrapped in a small `Holder`. It prints "ready n" once it has n connections open. When asked with "closed", it answers with the indices of the connections the server has dropped, and the wait for that answer keeps calling processEvents. The hold mode in `http_peer.py` probably needs writing or extending, and that still needs a look.

For silent sockets, I open 256 from 127.0.0.2 with a 5000 ms header timeout. One real request should then succeed and evict exactly connection 0, the longest waiting, which leaves 255 open. Within about 20 seconds the header timeout, counted from the accept, should close all 256. The other side also matters: 256 clients that have sent headers and are uploading a 100000-byte body keep their slots. A newcomer gets the exact 503 text and none of the uploads is closed.

For the multipart case, I send 2000 small file parts and expect the exact 413 reply. The open descriptor count must return to its earlier value, and there must be at most one log message. `MessageCount` installs a Qt message handler that counts messages. This catches a server that logs once per part, and it catches temporary files that are never closed.

For the memory budget, I send 64 concurrent 4 MiB bodies in 64 KiB pieces with small gaps, to a `/size` handler that only echoes the body length. Each reply must be either the exact 200 with the size or the exact 503. At least budget/size requests must be answered, and at least one must be refused. After the run `memoryInUse()` must be zero. A 5 ms timer samples VmRSS from /proc/self/status, and the peak must stay under the budget plus 32 MiB. I skip that check under the address sanitizer, because its quarantine keeps freed memory resident. The handler gains a `/size` path for this test.

There are two smaller checks. A Python http.client connection reused for two GETs must get two replies. A HEAD request with gzip accepted must have the same Content-Length and Content-Encoding as the GET, and its headers must end cleanly with a blank line. The existing table-driven test counts status lines in the reply. Since the server may now send interim "100 Continue" replies, that count subtracts them, so there is still exactly one final status line.